In the document list, a document number that fills its whole column runs on into the next column's text. Saving or restoring a chosen set, which reads the number back out of the displayed line, can then get it wrong. Each list line should keep hold of its real document number, so that chosen documents are saved and restored exactly.

Today an ItemList holds only the texts it shows. FillDocumentList pads each field but the last to its column width and joins them into one line. Capture and Restore then get the number back with DocumentNumberOfLine, cutting the line at first_field_length. That works only while there is a gap. A number as wide as its column leaves no gap, so the text cannot say where the number ends. I would rather not re-parse a smarter text. I will let each item carry a second string, ItemData, kept in a data_ vector parallel to items_. AddItem takes the data with an empty default. RemoveItem and ClearItems must keep both vectors in step. SetItemData checks bounds the same way ItemData does. ListBox::AddItem forwards the data.

The ComboBox and ListBox overrides must call Touch too. In Restore, moving a line from offered to chosen has to carry its number with it, or the data is lost. Items added without data still need the old text parse, so DocumentNumberAt probably falls back to it. Matching should ignore trailing blanks, since the server does. A test should restore a number that fills its whole column.